Before a target-resistance search starts, there is no way to tell how many combinations it will visit or roughly how long it will take. Users cannot judge whether a run will finish in milliseconds or hours. The straightforward target engine needs to give a workable estimate, and the fast target engine's fallback depends on it too.

The straightforward target engine enumerates every multiset of resistorCount values drawn from the working set. It evaluates each multiset once per connection that the mode asks for: parallel, series, or both. So the number of combinations is MultisetCount(WorkingCount(), resistorCount) times 0, 1 or 2, depending on EvaluatesParallel and EvaluatesSeries. Dividing that by a per-core visit rate gives the seconds. I use 1e8 a second, in line with E24 and E96 on one core, and the divider engine uses the same figure. I keep this as a ForecastFor that takes the parameters rather than reading only m_parameters. That way the fast engine can ask its m_reference for a forecast. It uses that forecast for the count and for the fallback seconds, then replaces the seconds with its own square-root model.

The count is a double, so huge sets do not overflow, and a mode with no connection gives zero combinations and zero seconds. The matching Forecast override probably still needs adding in the header, as the divider engine already has. A test should check the count for a small set with both connections and with one, and check that seconds equals the count over 1e8.